The results benchmark builds its fake rows by hand as display texts only: file, container, modified, size, packed and ratio strings. The real search now also gives every row the values that sorting reads, such as the DOS date and time, whether the row is dated, and the sizes. The benchmark's rows lack those values, so its sorting and display timings no longer measure what users see. Its feeding host also repeats every search-host method by hand. The benchmark should produce rows the way the search does, and should forward only the steps it changes.

Today MakeRows in the benchmark fills a ResultRow field by field with snprintf. It writes a "file%07u.txt" or "DOC" name and a "C:\data\setNN\archiveNNNN.zip" container. It writes a "M/D/YYYY h:mm AM" modified text that becomes "?" about one time in fifty. Size and packed are decimal strings, and ratio is a hand-computed percentage or "?" when size is 0. That matched the old model, where sorting parsed the texts. The sort tests now set keys beside the texts (dosDate, dosTime, dated, size, packed, ratio) and click columns by index. So ordering probably reads those keys, and a row with only texts would sort on zeroed keys. The timings would then describe a path that real searches never take.

I don't want the benchmark to keep its own copy of the search's formatting. The search header row.h has MakeRow, which builds a row from the raw values the search holds and produces both the texts and the keys. Calling it keeps the benchmark's rows identical in shape to real ones, and formatting changes reach the benchmark for free. I still draw from the same seeded mt19937 (20240601), so the data stays repeatable. The name and container use the same formats. I build the DOS words directly: year offset 0 to 44 in the top bits, month, day 1 to 28, an hour from 0 to 23, a minute, and zero seconds. Day stays at most 28, so every generated date is a real one. The one-in-fifty undated row stays, now expressed as dated being false, like a TAR member without a time. MakeRow decides what Modified shows for those rows, and the benchmark no longer writes "?" itself.

Size and packed keep their old ranges: size below 5,000,000 and packed as size divided by 1 to 4. A size of 0 used to give a "?" ratio; MakeRow now owns that case, and I should check that it still avoids dividing by zero. I pass false for MakeRow's boolean argument and '\\' as the separator. The benchmark only uses backslash paths, but what that boolean controls still needs a look in row.h before I settle on false.

The second problem is FeedingHost. It implements SearchHost and forwards Refuse, LookInText, FindFilesText, ReplaceLookInText, RecordHistories, ShowElapsed, ShowLookingIn, ShowFoundCount, AddRow, OpenWarnings and FinalSort one by one to next_. The gated host in the window tests has the same boilerplate, and the hand-over tests' window now also takes AddRows. Every new interface method would otherwise need editing in each wrapper. A ForwardingHost base in quillow that holds next_ and forwards everything lets FeedingHost keep only its real behaviour. It forwards StartOfSearch and then hands over the prepared rows while timing them and recording lastRowHandedOver. It also overrides EndOfSearch to report rows_.size(). The next_ member moves to the base, so the private next_ in FeedingHost goes, along with its own initialisation in the constructor. The base needs next_ to be accessible to subclasses, because StartOfSearch and EndOfSearch still call it.

The row.h include has to be added. I should also make sure ForwardingHost forwards every SearchHost method, including any batched-row entry. Otherwise FeedingHost or GatedHost would drop a step without any compile error.

To check the change, I want the benchmark to build and run with the same seed. Sorting its rows on the date, size, ratio and packed columns should give sensible orders, with undated and zero-size rows ending up where the sort tests say those rows belong. A small test that MakeRow's texts agree with its keys would also cover both this file and the search.